The end-to-end suite needs to show that a run as root with an ordinary user's home (sudo -E, a cron job, a service) leaves that home unchanged, and that the user's own later runs still work as if root had never looked. Today the test helpers can only run the built tool as the test's own user, which is root in that test. So there is no way to act as the user from inside the test. The helpers need a way to run the tool as a given unprivileged uid, with the test's environment, and return its exit status, standard output and standard error.

Right now `runCLI` hands off to `CLIRun(...).wait()`, and the tool runs with the test's own credentials. To let the new root test act as uid 65534, I am adding a sibling helper that forks, drops to that uid in the child and then execs `HIVELO_CLI_PATH`. The child inherits the test's environment, so it sees the same HOME and data folder that root used. I am keeping this apart from `CLIRun` rather than giving that a uid option, because only this one root-only test needs it.

For output I am using two files in `workFolder` instead of pipes. The test opens them as root, and the child dup2s them onto stdout and stderr before it gives up privileges, so their 0600 root ownership does no harm. The parent waits and then reads both files with `readAll`. A long stderr can never block the child, and there is no pipe to drain. A static counter keeps the names distinct from one run to the next. The order inside the child matters: `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, because they fail once root is gone. That is why I need `<grp.h>`. Using `setgid(uid)` assumes the group id matches the uid, which probably holds for 65534. The `setpgid` call keeps the child in its own group, probably like the other helpers do.

For edge cases, the child exits with 120 if any setup step fails and with 121 if exec fails, so each cause is easy to spot. A child killed by a signal is reported as 128 plus the signal number. If fork or waitpid fails, the helper returns a default outcome. The test built on this should check the user's own runs after root's, along with the folder listing staying identical.